Saving files and folders from the device to the PC flashes a count of "0" before anything has been copied, which reads as noise. The counter should first appear when the first file is done and count up from there. It should still be hidden when the save ends.

Today actSaveExecute sets the count label to "0" before the first file is fetched and then steps it as each file arrives. The test's watcher therefore records "0", "1", "2", "3" for a save of three files. The "0" tells the user nothing. It only makes the label blink into view before any work has finished. I want the label to stay untouched until a file has actually been written, so the first value the watcher records is "1". I'd rather drop that initial update than hide the label on zero. A later step might legitimately report a count, and a zero guard would behave oddly if the count were ever reset. Other messages are being reworked in the same pass: error lines now start with a "×" marker rather than a blank line. So the messages printed around a save probably need a look too.

The test should pin the exact sequence "1", "2", "3", with a note that no count appears before the first file. Copies should still happen in order, files first and then trees, each read with NFTYPE. lblCount should end up hidden, and SaveDir should be the chosen PC folder. A save with no files at all is an edge case worth checking, since the label should then never be set.